When a procedure inside a transaction (LOGOUT waiting for a file's lock) pauses for a lock another station holds, the other engine threads currently get to run. Any change they make to a file already in the transaction would silently be committed or rolled back with it. Those threads should stay stopped until the transaction ends.

Today PauseForLock just sleeps when the engine lock isn't held. When it is held, it gives the lock up for the pause so other threads can handle their windows' messages, the same way a wait for input does. That is fine for an ordinary record or table wait. Under LOGOUT it is not. The transaction is station-wide, so a write another thread makes to a file already in it becomes part of it and shares its commit or rollback without that thread knowing. The simplest fix keeps the engine lock whenever driver::TransactionActive() is true and falls into the plain sleep branch. Deadlock is not a concern here because the other holder is another station, not one of our threads. I also need to update the one-engine-lock invariant comment so it says the lock is released in PauseForLock only outside a transaction.

The test should start a thread, call Logout, and pause several times with PauseBetweenLockAttempts. It then checks that "transaction over" is logged before the started thread runs. After Rollback, a further pause should let that thread run.